The listing-prefix cache reads the process-wide real clock directly when it drops stale entries and when it learns new ones. Tests cannot control its aging without waiting in real time. It should use a clock supplied from outside, as the other hub components now do, so that stale-entry expiry can be tested deterministically.

Right now CClassicListingPrefixes::locate and learn both call CHubClock::real().steadyNow() to get the current time, and then pass that time to dropStale. So whether an entry is stale depends on the wall-time steady clock. A test has no way to move it forward. Other classes are moving to a CHubClock reference they hold as m_clock: CEraseBookings, CInfrastructurePeers (which now takes the clock in its constructor), CAnswerStops and CZynSessionStore. This class should follow the same pattern rather than use something ad hoc like an injected lambda. I replace both calls with m_clock.steadyNow().

That needs an m_clock member and a constructor that accepts the clock. The header and every place that constructs this class have to pass one, probably the real clock in production. dropStale itself already takes its time as a parameter, so it does not need to change. A test should use a fake clock. It should learn a listing, step the clock to just before the lifetime and then just past it, and check that locate finds the prefix first and then stops finding it. It should also check that learn drops old entries using the injected time.